Operations report their results in several different shapes. Some return a plain bool and fill a string passed by pointer. Others return their own small struct with an `ok` field and a message, such as the password operations' `PasswordOutcome` or the account-set administration results. Every caller and every test has to remember which style each operation uses. A refusal also cannot be told apart from an error that went wrong underneath. I want success, refusal and failure, with their message, reported the same way everywhere. The password operations should follow that common form. Their messages, focus hints and behaviour must stay exactly as they are.

Today `Passwords::changePassword`, `changeHint`, `verifyRecovery` and `recover` each return a `PasswordOutcome`. It carries a plain boolean `ok`, a `focus` that tells the dialog which field to put the cursor in, and a `notice` with `text` and `kind`. The tests read `out.ok` directly as a field. Elsewhere, account-set administration returns its own outcome struct with `ok` and `text` fields. `Maintenance::restore` and `accountsets::createLocalAccountSet` return a bool and write an error string through a pointer. So there are three conventions for one idea.

The cause is simply that each area grew its own result type. None of them says why an operation did not succeed. A bool cannot tell "the user gave a wrong old password" from "the database write failed". I am introducing one shared result type with a status, where Refused is one of the values. It exposes `ok()` and `text()` as accessors, and the other areas return it directly. Passwords need more than that. The `focus` hint and the `notice` with its kind are part of what the password dialogs use, so `PasswordOutcome` keeps those members. Its success flag becomes the shared `ok()` query instead of a stored field, probably derived from the status rather than set separately.

I considered a smaller step: keep `bool ok` on `PasswordOutcome` and convert only the bool-plus-string functions. That would leave two spellings of the same question, `.ok` on some results and `.ok()` on others. The reason for the work is that a caller should not have to know which family an operation belongs to. Dropping `PasswordOutcome` altogether in favour of the shared type would lose `focus` and `notice.kind`. The tests check both of those, and the dialogs rely on them. So I am keeping the extra members and making success a call.

The edge cases are in how the status is set on every path. Each refusal must come out as not ok, including these:
- a wrong old password on a later change in the same run;
- a blank operator code;
- an empty stored question that has to be answered empty;
- a recovery whose answer is wrong at the second step even though the first step already refused it.

Success must still be ok when the new values are empty, as in `changeHint` keeping empty question and answer. It must also hold when inputs are trimmed or differ in case. `verifyRecovery` succeeding with an empty notice has to stay that way, so ok must not depend on the notice being non-empty. `LoginOutcome` still uses a plain `ok` field, and `Login::check` results are read as `.ok` here. I am leaving it as is for now, though it probably deserves the same treatment later.

Every call site that reads `.ok` on a password result has to switch to `.ok()`. That includes the dialogs and any command-line paths, which still need a look. The tests for local account sets, maintenance restore and account creation move to the shared type as well. For restore, a small helper that turns a failed result into an assertion failure carrying its text keeps the failure message visible. That replaces the old pattern of streaming `err`.

In this test file nothing about behaviour should change. Each refusal case must still report not ok with the same `focus` and the exact same message text and caption. The successful paths must still leave the stored password or hint as they did. The recovered password must still not appear in the notice, and a recovered but disabled user must still be refused at login. Where other tests can, they should also check that a refusal carries the Refused status rather than only "not ok". That status is the new information the shared type provides.